In the fixed-asset module, pressing F1 in a field pick list for Group, Department, registration number or Document type does not open any help specific to that list. Each of these lists should show its own help entry, so a user who tabs into a field's lookup and presses F1 gets text about that list instead of nothing useful. This matters because the lookups are where users pick codes for cards and documents. It fits the wider effort to give menus, alerts, dialogs and lists real help text.

Right now `pick_into_field` builds a `screen::Lookup` from a `FieldPick`. It fills in the table, the prefix, the title and `always_list`, then calls `screen::MYDBLIST`. Nothing in a `FieldPick` says which help belongs to the list, so the lookup carries no help identifier. `MYDBLIST` therefore has nothing to give the list it opens through `EWIDTAB`. `Lookup` is gaining a `help_id` string, and `MYDBLIST` is copying it into the list parameters. Only the callers here still need to supply it.

I'll add a help member at the end of `FieldPick` and have `pick_into_field` copy `pick.help` into `lookup.help_id`. Putting it last keeps the brace-initialised picks readable: each one just appends an identifier after its value lambda. I'm giving each pick its own name: `ST_PGRUPA` for the group pick, `ST_PDZIAL` for departments, `ST_POSOBA` for persons and `ST_PTYPDOK` for document types. I could reuse the help of the form the field sits on, but that text describes the form, not the list. A per-list name also lets the help table carry text about the list keys, and it looks like that table is gaining a shared block describing arrows, PgUp/PgDn, Enter and Esc for lists. I still need to check that the help records for these four names are added there, or F1 will land on an empty entry.

There are some edge cases. `group_pick()` is shared by `ZKRSTGRUPA` and probably another group field, so both pick up `ST_PGRUPA`, which is what I want. `ZTDOKTYPDOK` uses one help for both orderings, by code and by class, because the list means the same thing either way. If `FieldPick` has other initialisers elsewhere, the new trailing member should default to empty so they keep compiling and simply carry no help. An empty `help_id` should behave as it does today.

A test should press F1 inside one of these lookups and check that the help shown is called with the pick's identifier, for example `ST_PDZIAL`. The existing HelpKeys tests already check the `DISPHELPTEXT` item name, so this test can do the same.